The rounding cases for formatReportNumber near its snap bounds (a hair below 0.5, 2.4999999, -7.50001, values around 1e9 and 1e15, and so on) sit in the record-reads test, not with the rest of the formatReportNumber cases. Someone checking that function's behaviour has to look in two places, and the record-reads suite tests something it is not about. These cases should live with the other formatReportNumber data, at zero decimals, with the same expected strings.

Right now TestRecordReads has its own reportNumbersNearTheSnapBounds test. Its data function holds ten rows that pair a double with an expected string, and the test body calls formatReportNumber(value, 0) and compares the result. It is the only user of <cmath> in this file, for std::nextafter. The other slots in this class are about decoding records: reading fields, record time and line lookup via getFieldValue. The metar body test already has a data-driven formatReportNumber test whose rows carry a value, a decimals column and the expected string, covering nan, inf and large values. That is the natural home for these rows, so I am moving them there rather than keeping a second small test that only fixes the precision at 0.

On the other side, each row gets 0 in the decimals column. The values and expected strings stay exactly as they are, including std::nextafter(0.5, 0.0) giving "1", -7.50001 giving "-8", 1e15 + 2 giving "1000000000000002" and -123456789012.5 giving "-123456789013". Row names must stay unique within that data set. I am adding a short comment there saying these are near the bounds where a value is snapped before rounding. That file probably needs <cmath> for std::nextafter, which I still have to check. Here I am removing the slot declarations, both functions and the <cmath> include, and leaving the rest of the class alone. Coverage stays the same because the moved rows go through the existing formatReportNumber test.